The export statements paste values such as the entity code or a key straight into the SQL text, so a value containing a quote can break the statement or change what it selects. Values should travel as bound parameters while the statements otherwise stay the court's reference queries.

Today the liquidation test checks dm.CdsAux.source().sql against courtQuery("Diaria_2") and courtQuery("EstLiqPg_2") verbatim. Those fixtures hold the court's queries with the March 2007 values written in as literals. Once the generators bind their values instead, the statement text keeps a placeholder where the literal was, and a verbatim comparison can no longer hold. I don't want to edit the fixtures, because they should remain the court's own text. So the expected statement is derived from them: take the last occurrence of the pasted literal and put the placeholder in its place. If the literal isn't there, the helper returns a marker string, so the test fails visibly instead of passing by accident.

EstLiqPg_2 swaps its last "'1'" for a plain "?". Diaria_2 compares the entity numerically, so "PKEMP = 1" becomes "PKEMP = CAST(? AS BIGINT)". My guess is that the driver needs an explicit type for a parameter in that comparison, which is why the placeholder is passed as an argument. The same replacement applies in the payments and works tests. A further test should feed data containing quotes and check that the output lines still come out right.